The tooltip context reaches the command bars by going through the concrete application and main-frame classes. This ties the command-bar code to app and mainframe headers. It should locate the active frame's command bars through the shared service interfaces instead, with the same behaviour.

Today, when no bars_ are set, CKVToolTipContext::GetServedCommandBars asks CKvw32App::Instance() for its active CMainFrame and returns that frame's GetCommandBars(). That needs both app/kvw32_app.h and mainframe/main_frame.h. Other command-bar and pane code is being moved off those concrete types onto the ApplicationServices and MainFrameServices interfaces, so this file should follow. I will include services/application.h and services/main_frame.h in place of the old headers, and read ApplicationServices::Instance() and then GetActiveMainFrame().

MainFrameServices does not expose command bars directly here. I will go through AsMdiMainFrame().GetCommandBars(), which is the same route the pane frame takes. The null handling stays as it is: a missing application or a missing active frame still gives nullptr, and a set bars_ still short-circuits. A test should pin down three cases: bars_ wins when set, nullptr comes back with no active frame, and otherwise the active frame's bars are returned.